The terrain is a standalone class that the world does not know about. It is never drawn as part of the scene, and weapon rays and the world's ground query cannot reach it. It should be a proper world object, drawn in its place in the render order for every camera and answering segment tests. Its "Detail" texture should also load on its own instead of depending on a caller to supply it.

Right now Terrain only has Render(RwCamera*, float), which takes the camera and the world time. SetDetailTexture just stores a pointer, so without a caller the detail stage stays off. I'm making Terrain an Object, Renderable and Static. The role entry point Render(unsigned, Cameras::Basic*) ignores its arguments. It calls the existing Render with RWSRCGLOBAL(curCamera) and the world's time, and uses 0 when Obj::Object::world is null. Because the terrain issues raw Direct3D calls, I then render Rw::DummyAtomic, when it exists, so the engine's pipeline sets its own device state up again. The SetWorld and IntersectSegment overrides go in a separate scenery file shared with Sky and Clouds.

For the detail texture, I load "Detail" lazily on the first Render call that gets past the loaded and camera checks, with wrap addressing and trilinear filtering. I don't load it in the constructor because the engine may not be ready then. A detailTried_ flag keeps a missing texture from being looked up every frame. SetDetailTexture always marks the texture as not owned. The lazy path then sets ownsDetail_ only if the load succeeded. Replacing an owned texture with a different one destroys the old one first, and setting the same pointer again must not destroy it. The destructor probably needs to release an owned texture too, which I still have to check. Tests should cover that the load happens once even when it fails, that an externally set texture is never destroyed, and that replacing the texture frees only the owned one.